Decoding or transcoding a video whose width is not a multiple of swscale's pixel block lets the conversion to RGBA write past the end of each row of the caller's pixel buffer. The last row runs past the end of the buffer. Odd-sized videos also lose a column and a row when transcoded, even though most target encoders accept odd sides. The conversion should stay inside the caller's buffer, and transcodes should keep full dimensions wherever the target format allows.

Today VideoStream::Convert resizes `pixels` to exactly width×height×4 and points swscale at it. It starts at the last row and uses a negative stride so the output comes out bottom row first. swscale writes whole blocks of pixels, though, so for widths that are not a multiple of the block it writes past the end of each row. On the first row, which is the buffer's last row in memory, it writes past the buffer itself. Aligning `pixels` would break the tightly packed layout that callers expect. So I'll have swscale write into an AVFrame allocated with av_frame_get_buffer and av_cpu_max_align(). Those frames have padded line sizes and extra space after the last row. I then memcpy each row, flipped, into `out`.

I'll move this into a small non-copyable converter class. It owns the cached SwsContext and the RGBA frame, and reallocates the frame only when the target size changes. It must check sws_isSupportedInput, because swscale aborts on formats it does not know. It must also reject empty frames and fail when sws_scale returns a height other than the one requested. Close resets it.

The recorder has the same problem on its input side, so it gets a padded RGBA frame and SWS_FULL_CHR_H_INP. The transcoder keeps odd sides except for WMV2's width. A test should decode an odd-width clip into an exactly sized buffer, run under a memory checker, and compare row order.